Today, any source that includes the transport's main header also gets the callback loop header, and through it Asio, because the `Transport` class derives from the loop's nested events interface. That drags Asio into every includer and slows builds. Asio should stay confined to the transport's own sources. The rest of the project should still be able to see `Transport` and the callback contract it implements, and behaviour must not change.

Right now `CallbackLoop` declares its `Events` interface as a nested class. `Transport` privately inherits `CallbackLoop::Events`, so the transport header has to include the callback loop header. That header carries the loop's socket machinery. In practice everything that includes the transport header pulls in Asio, even though only the transport's own implementation files touch the loop.

A base class must be complete at its point of use. A forward declaration of `CallbackLoop` alone cannot break the dependency, because `CallbackLoop::Events` is a nested type. The cleanest fix is to lift the interface into its own light header holding a free-standing `LoopEvents`. It keeps the same pure virtuals: OnLoopStarted, OnPacket, OnTick, OnOutgoingWritable, OnOutgoingClosed, OnCloseDown and OnLoopEnded. `CallbackLoop` keeps `Events` as an alias, so code inside the loop that names `CallbackLoop::Events` still compiles. `Transport` inherits `LoopEvents` directly and only forward-declares `CallbackLoop`. That works as long as the header holds the loop by pointer or similar and never needs its full definition. I still need to check how the member is held and where it is destroyed.

Sources that actually use the loop must now include the callback loop header themselves. That means the transport's startup/tick file, the outgoing-queue file and the other transport sources, plus the tests that relied on the transitive include. I'll add a comment on `CallbackLoop` saying Asio lives there. No behaviour changes, so the test is mainly that everything builds. Ideally it should also confirm that a unit including only the transport header compiles without Asio on its include path.